The admin tool can only dial a number typed in by hand each time. Its Phone Book Dial command does nothing. Operators want a phone book of sites: each has a name, a number and a remark. They want to add, update and delete entries, and dial the chosen site over the modem. The list should load from the phone book file in the data folder and be saved back to that file. If the file is missing, they should be offered a file picker instead.

Today runCommand in the main frame routes kCmdDialPhone to shell_->dialPhone(), which asks for a number through askPhoneNumber and then dials it. Nothing handles the phone book command. The shell owns the book and the dialling logic: it keeps a vector of Site, loads it at start and writes it back on shut-down. So the frame only has to provide two host hooks. The first, askPhoneBookFile, is a QFileDialog filtered to "Phone Book Files (*.pbk)" and started in the given folder; it returns nullopt when cancelled. The second, openPhoneBook, runs the Phone Book dialog over the book, which it edits in place, and returns the number to dial on Accept or nullopt on Cancel. I add a case for kCmdPhoneBookDial that calls shell_->phoneBookDial(), and include the dialog header. Keeping the frame thin means the shell can be tested with a fake host.

For edge cases: cancelling the dialog must dial nothing. Cancelling the file picker must leave the book empty and create no file. Per the shell's own comment, an empty number is probably skipped there. Tests should cover the shell path, where the choice is dialled as "ATDT0401\r" and the edits are written back to the same file. They should also cover a UI pass: inserting two entries, which must come out sorted, updating one, deleting the other, then dialling until CONNECT.